When a menu item opens a dialog, such as Help, and I click the dialog's OK button while it sits over the map, that same click also paints the selected object onto the map underneath. Clicks that choose a menu item or answer a dialog should never reach the map.

menu_run dispatches on the chosen item, and some items open modal requesters like message_requester for Help. The mouse buttons report presses since they were last asked. A press and release that happens while the requester is up stays pending. On the next main-loop pass the map code probably asks for MOUSE_LEFT, sees that press, and paints at the pointer. The state is never cleared after the menu runs.

The simplest fix is to take that pending state right after the dispatch switch in menu_run. I would call mouse_button_state for both MOUSE_LEFT and MOUSE_RIGHT and drop the results. That needs gfx/input.h. Doing it once at the end covers every item, including the default branch and items that open no dialog. I prefer this to patching each requester call or adding a special case in the map-painting code. A test should pick an object and open Help. It should then press and release the left button, run a pass, and expect the cell to be unchanged. The same quick click without a dialog should still paint.